The ledger summary adds up earnings from every currency into one number, so an hour billed in USD and an hour in GBP come out as a meaningless total. It also breaks on a realistic ledger. A line torn by a power cut, with an unclosed quote, swallows every row after it. A day when the clocks go back can legitimately hold more than 86400 seconds, and its rows are thrown away. The summary should keep each currency's money apart, both per period and per activity. It should skip only the bad row, accept the longest real local day, and still read hand-edited files that carry a header in another column order.

Today `LedgerSummary` sits with the ledger writing code. Its constructor fixes `columns_` to positions 0, 3, 4, 5 and 7, which it reads as date, activity, paid, seconds and earned. It treats the first record as a header if any field equals "date". In that case it remaps those five names and leaves any missing one at -1, so every later row fails when any name but activity is missing. A row counts if its date parses, paid is "1" or "0", seconds is a whole number no more than 86400, and earned is an amount. That amount is then added into a plain double for the range and for the activity, whatever currency the row is in. Start, end, hourly and currency are never checked, so a misaligned row can slip through and be counted under the wrong meaning.

The currency mixing is the main fault, and I want it fixed in the data model rather than with a filter. Each sum becomes a `Money` that holds up to `SUMMARY_CURRENCIES` parts keyed by code, and `count` takes the currency. If a row would bring one currency too many into a range, I leave it out of that range whole: not its seconds, not its activity, not its money. A half-counted row would make the totals disagree with one another. An activity's `Money` inside a range can never hold more currencies than the range itself does, so its `add` should not fail once the range's has succeeded.

On parsing, I read every row as exactly nine fields. I try the ledger's own order first, which Cointrel's own rows always match, and fall back to the header's mapping only when that fails. The header is accepted only when the first record names all nine columns exactly once. A duplicate or missing name makes it unusable, rather than leaving -1 holes the way the old code does. The first record is only considered as a header after it fails as a row, so a headerless file loses nothing. To make "parses" mean something, I validate every column: both times of day as HH:MM:SS within range, hourly as an amount, and the currency as a short alphanumeric code that fits `Money::Part::code`. I considered keeping the "any field says date" test, but a strict parse of all nine columns tells a header from a row far more reliably.

The seconds limit rises to 25 hours (`MOST_SECONDS_A_DAY`), because the row writer now records a period's true elapsed length. When the clock goes back, a local day really holds that much. The writer's change to `appendLedgerRows` and the new `elapsed` field are what produce such rows, so the two sides have to agree.

For the torn line, the quote state machine currently keeps everything literal inside a quote, including newlines. I change it so that an unclosed quote ends at the line's end. A newline inside quotes then closes the quote and ends the record. A '\r' there is dropped so that CRLF files behave the same way. The trade-off is that quoted fields can no longer span lines, which our own writer never produces anyway.

The summary types and `SUMMARY_RANGE_NAMES` move into their own header, `ledger_summary.h`. Includes in the ledger code, the dialog that shows the summary, and the tests probably need a look, since the dialog must now list several amounts instead of one. Tests should pin down:
- separate totals per currency, and a seventh currency's row left out whole;
- a 25-hour row counted, while one longer is not;
- an unclosed quote skipping only its own row;
- a reordered nine-name header being honoured;
- a header with a duplicate or missing name being ignored;
- a headerless first row still counted.